When a photo whose file name is not valid UTF-8 is dragged onto the window, the app leaves it out of the import without a word. Such names are common on older disks and archives, for example Latin-1 names like "Été 1.jpg" or names holding bytes such as FF FE. The user expects every dropped photo to appear in the list, get a thumbnail and go into the stitch as that exact file. It must not be dropped, and it must not be turned into a name that points at some other file or at no file.

Today the drop handler drops any dropped URL whose local path does not decode as UTF-8. The existing test pins this down: dropping "file:///photos/bad-utf8-%FF%FE.jpg" along with "/photos/a.jpg" posts only a.jpg. The reason is sound as far as it goes. Decoding FF FE as text yields U+FFFD, and that string names a different file or nothing. But the fix of skipping the file loses the user's photo. The wanted behaviour is that the path keeps its original bytes all the way from the drop, through the list and the thumbnail loader, to the stitch.

The code already points towards a bytes-preserving representation in `platform/filepath.h`, with `filepath::fromBytes` and `filepath::toBytes`. The open-files tests build a Latin-1 name with `fromBytes` and write the file through `toBytes`. So the drop should turn the raw percent-decoded bytes of each file URL into a QString that way, rather than using `QUrl::toLocalFile`, which goes through UTF-8. The other choice would be to carry QByteArray paths everywhere. That would ripple through every notification and list API, while a QString that round-trips its bytes keeps the posted QStringList unchanged. Anything that later opens the file (the thumbnail loader, the engine reader, the verdict code) probably has to go through `toBytes` and not `QFile::encodeName`. That still needs a look where the list and the loader open files.

Edge cases cover two kinds of names. One holds bytes that are invalid in UTF-8 (FF FE). The other is valid Latin-1 but not UTF-8 (C9 t E9). Both are listed beside an ordinary UTF-8 name, and the order of the dropped files must hold. Ordinary names must still come out as plain QStrings that compare equal to what `QUrl::fromLocalFile` gives, so the third entry is checked by equality, not through bytes.

The test needs real files, because the list and thumbnail have to show the photo itself. Qt cannot create such names, so I write a photo to a temp name and `::rename` it to the raw byte path. The URLs are built by percent-encoding those bytes, keeping "/" as is. The drop must post one notification with three paths. The first two must round-trip to the exact bytes through `toBytes`, and the third must equal the UTF-8 path.

Beyond the post, the test checks that a `PhotosListView` receiving the import lists those same paths. It then waits up to 5000 ms with `QTest::qWaitFor` for the first cell, the FF FE file, to have an image. That image must have the written 32×24 size. This proves the thumbnail was decoded from the right file rather than from a U+FFFD lookalike, which would not exist and would give no image.